The run-log tests carry a small fixture and several cases for log path joining, the ordering of kept run lines, and the successful fall-back to the fixed log name. As part of a wider trimming of the test suite, this file should be cut down to the one behaviour that matters most. When neither the requested log nor the fixed fall-back name can be opened, the run must carry on without a log. Both failures must stay recorded in the sink's run buffer. The remaining test should stand alone and read plainly.

Today the file defines `LogRun`, a helper built on `testing_support::QuietContext`. It holds a `ScratchDir`, a master `FC` bound to the context's sink, and a `TextFile` for the log. Its constructor turns off `runDisplay`, and it wraps `OpenRunLog` and the detach-and-close steps. Four tests use it or sit beside it. One checks `LogPath` joining a bare name onto the output directory. One checks that run lines issued before the log opens come first, then the "Generating log file" line, then later lines. One checks that an unwritable log falls back to `Pagelyst.log`. The last checks that when the fall-back also fails the run goes on with no log.

The suite is being thinned in several places at once. Other files are dropping routing, placeholder, RTF header and conversion banner cases, and they adapt to calls such as `EndDocument()` with no argument and `TableFormat::Comma`. For this file I keep only the double-failure case. It is the one that guards against a crash or a silent loss of the failure messages when no log can be had. The first three cases are probably covered well enough elsewhere or are less likely to break, but whether that holds still needs a look. Once only one test remains, a fixture with `Open` and `Close` helpers costs more than it saves. I inline the setup: a local `QuietContext`, a `ScratchDir`, `runDisplay` set to false, an `FC` on the sink, and a `TextFile`. Then I call `OpenRunLog` directly. `Close` is not needed, because the log never opens and there is nothing to detach.

The test name should say "fixed name" rather than "fall back". The second attempt is a fixed file name, `Pagelyst.log`, and that wording describes what the code tries more exactly.

A few details have to hold. The directory passed in is a `missing/` subdirectory that does not exist, so both the requested path and the fixed name under it fail. `OpenRunLog` must return false. `sink.logFile` must stay null, so nothing is attached. The run buffer must hold exactly three `SESSION:` lines in this order:
- the failure on `run.log`,
- the indented "Opening … Pagelyst.log instead" line,
- the failure on `Pagelyst.log`, with no trailing newline after it.

Keeping `runDisplay` off means the test writes nothing to the console, while the buffer still collects the lines.

The test should pin down that exact buffer text, the false return, and the null log file. Those three together show that the run goes on without a log and that both failures are kept for whoever attaches a log later. The long expected string is laid out in the formatter's style so the concatenated pieces stay readable.